When a report is exported to a cell-based format, views that are drawn as pictures, such as an ellipse or a triangle with a fill colour, also get that fill colour as their cell background. Wherever a reader leaves the cell's edge uncovered, the fill shows as a box around the figure. Such cells should carry no fill. Cells holding real rich text should keep their colour.

Right now MakeStyle copies view.Color into the style's Color for every view that takes the ordinary branch. That includes views whose content goes into the cell as an image. A picture paints its own fill inside the figure's shape, so a cell colour only repeats it as a rectangle behind the picture. Only a rich view that is written as rich text into its cell needs the cell to carry the colour. That is the case AddObject calls case 6: IsClass(view, "TrpRichView") && RichText && !PlainRich. Everything else in that branch should get clNone.

I want the same test in both places, so I'll pull it out into a private IsRichCell, declared in the header, and use it in AddObject and MakeStyle. Then the two can't drift apart. I'm leaving font and frame handling as they are. Plain text views (IsTextView) probably carry their colour through another path, but I still need to check that they don't lose it now. A test should pin down that a filled ellipse's cell has no colour, a rich-text cell keeps view.Color, and a rich view with PlainRich set gets clNone.